The source has drifted into several hand-made layouts. Trailing comments are padded to different columns, tiny one-line helpers are written across four lines in some files, and switch statements mix stacked and compact cases. Test files brace struct literals differently from place to place. Every edit that touches this code now picks up unrelated whitespace churn, which makes reviews noisy. I want the frame definitions header and its neighbours to follow one consistent, tool-enforceable formatting style. Behaviour must not change: the frame constants, struct layout, message codes and helpers have to stay exactly as they are.

The frame header defines the wire constants (FRAME_START, FRAME_HEADER, FRAME_OVERHEAD, FRAME_MAX_PAYLOAD, FRAME_BUFFER_SIZE), the mixer_frame struct, the msg_code enum and the big-endian helpers frame_get16 and frame_put16. Their trailing comments are hand-aligned, and each block uses its own column. Some enum entries, such as MSG_IDENT and MSG_WRITE, are padded out to a far column while their neighbours have no comment at all. frame_get16 is a single return statement spread over four lines. None of this is wrong, but nothing keeps it steady, so the next person who adds a code or a constant either realigns the whole block or leaves it ragged.

I'm going to format mechanically rather than hand-tidy this one file, because the same inconsistency appears elsewhere. The dispatcher's switch in store_dispatch and the simulator's switch in sim_handle_frame have one-call cases written over three lines. The store code has a short pair_count function of the same kind. The tests declare local structs on one line. If I fix only the header by hand, it will drift again. So the rules are: a trailing comment goes one space after its statement, a short body stays on the declaration line, and a simple case stays on one line. That accounts for every change in this file. Trailing comments on consecutive lines, such as the constants' and the struct's member comments, stay column-aligned, because they sit in one consecutive block.

The main thing to watch is that this is whitespace only. Each enum value keeps its number, with MSG_IDENT still 0, MSG_CHANGE still 37 and MSG_XFER_READ still 90. FRAME_MAX_PAYLOAD stays 252, and the payload array stays FRAME_MAX_PAYLOAD + 2 bytes. frame_get16 keeps the same expression. Comments must keep their full text and stay with their lines, for example "payload then the two CRC bytes" on the array and "L is one byte" on the payload limit. In the other files, a case label that falls through, like MSG_TEXT_QUERY into MSG_TEXT_SET, must stay a bare label and not gain a break.

No new test is needed. The existing tests are the check, because the expected frames in them, such as the identification request and the wifi list request, pin the byte encoding. The formatter may respace brace initialisers like the bytes literals, but the values inside stay the same. All the tests should pass unchanged after reformatting, and the build should produce the same behaviour.